Converting a file's timestamp into a packed local date and time is one of the hottest steps of the directory walk: it runs three times for every file. Today each conversion does redundant range checks, a floor division, bounds checks inside the zone-offset lookup, and several divisions to build the time word. That overhead grows with every file scanned. The conversion should become cheaper per call while giving exactly the same packed values as now, including 0 for the zero stamp, for stamps outside the supported range, and for dates that cannot be packed.

Right now fileTimeToPackedLocal first tests for fileTime == 0 and then separately tests unixSeconds against ZoneOffsets::first and ZoneOffsets::last. It asks tables.offsets.offsetAt for the offset, and offsetAt checks the same range again, falling back to utcOffsetAt outside it. Its stepping loop also tests span + 1 against m_starts.size() on every step. After that the function calls floorDiv for the day number and builds the time word with an hour division, a minute division with a modulo, and a halved-seconds term. With three calls per file, all of this is repeated work.

The zero check and the range check can become one comparison. A zero FileTime gives a large negative unixSeconds, so it already falls below first. Subtracting first and comparing the result as unsigned against last - first rejects both ends with one branch. Because the caller has already checked the range, offsetAt can make "the stamp is in [first, last)" a precondition and drop its own check and its utcOffsetAt fallback. I still need to check whether anything else calls offsetAt with stamps outside that range. If something does, the precondition is wrong there. For the stepping loop, the constructor can append one last start at the int64 maximum, paired with the last offset. No stamp reaches that start, so the loop stops without a size test. I need to confirm that the bucket-span loop, which runs after that append, still gives the same spans. Since nothing reaches the appended start, it should.

The range starts in 1980 and no zone offset reaches a whole day, so local time inside the range is always positive. That means floorDiv can become a plain unsigned division by secondsPerDay. The day count is then cast back to int64 for dates.wordOf. For the time word, a constexpr table of 24 * 60 entries holds the hour and minute bits for every minute of the day. The word becomes one lookup indexed by secondOfDay / 60, ORed with the halved seconds. secondOfDay is below secondsPerDay, so the index stays below 1440. I prefer this to a full per-second table, which would be 86,400 entries for little gain. I could also keep the arithmetic and hope the compiler folds it, but the divisions by 3600 and 60 would still run on every call.

The age bucketing has a matching cost: updateAges classifies each of the three stamps by calling dateToAge and then ageToIndex. I will move the day decoding and the class lookup into file-local helpers so updateAges can do both in one inlinable step. The two public functions keep their current behaviour, including the rule that an undecodable stamp counts as 1 January 1980.

Tests should compare the new output with the old formula over a sweep of stamps. They should cover FileTime 0, first - 1, first, last - 1 and last, and seconds on both sides of each offset change, especially the final one, where the loop now relies on the appended start. They should also cover a secondOfDay of 0 and of 86399, and odd seconds to check the halving. A case where wordOf returns 0 should still give 0.